Importing draw results currently accepts a period whose embedded date has not arrived yet, or whose date is not a real date at all, such as an all-nines period. One such line shuts out every later draw of that lottery. The import should reject these lines with a clear per-line message and keep importing the valid lines.

Today normalisedPeriod in the import code checks that the period is numeric, has the right shape and a non-zero sequence number, and then returns the id. It never looks at the date part. For a lottery like Chongqing, whose period begins with a yyyyMMdd date, a future date or an invalid one goes straight into storage. Because later draws are ordered after it, that stray period blocks them. I'll run a date check on the id after the sequence check, reuse the same problem-string channel the other checks fill, and return an empty id when it fails. A shared helper from core/base, periodDateProblem, can own that check so the message stays the same wherever a period is validated.

The test pins the clock by setting today_clock to 2026-12-09 in initTestCase, so the result doesn't depend on when it runs. It covers three cases. A period dated the next day is still accepted. One dated two days ahead is refused with a message naming both dates, and 99999999999 is refused as an invalid date. Whether the next day being accepted is deliberate tolerance is something the helper settles, and I still need to look at that.